The timing helper that runs fetchmail against the local test POP3 server should download the mail over a plain connection. Recent fetchmail probably tries to negotiate TLS by default, which the test server may not offer. That would break or distort the timing comparison.

fetchmailSeconds writes a one-line fetchmailrc that polls 127.0.0.1 with POP3 on the test server's port, password auth, nokeep and fetchall. It then restricts the file to owner read/write before running fetchmail. The rc does not say how fetchmail should handle TLS, so it uses fetchmail's default. Newer fetchmail probably attempts STARTTLS or insists on it. Against a test server that likely has no TLS, that can abort the poll or add a failed negotiation to the measured time.

Adding sslproto '' to the poll line tells fetchmail not to negotiate TLS. I change the rc text rather than passing a command-line option, because the helper already puts every poll setting in that file. The user and password quoting stays as it is. The rc should still work with older fetchmail releases that accept sslproto, but that needs a check. The thing to confirm is that fetchmail finishes the poll and the helper reports success through its ok flag.